The channel strip's tone tilt clicks. When a cable moves the tone in chunk-sized steps, the gains jump. When the last cable is pulled out, the tilt snaps back to flat, or stops running while tilted. Tone changes, including the return to flat once no cables remain, should glide smoothly with no audible step in the wave.

Right now the tilt in render only runs while c.withTone is set. Its low and high gains are computed from mod.tone once per chunk and applied at full value across that chunk. So each chunk boundary where the tone moves is a step in gain. When withTone goes false, the whole block is skipped and the strip drops straight from tilted to dry. I want per-sample one-pole glides on both gains, using the desk's smoothCoef (5 ms). The tilt's target becomes 0 when withTone is off, so it glides home instead of stopping. That needs state in the strip: toneLo and toneHi, starting at 1.0 and reset to 1.0 in prepare alongside toneLpL/toneLpR.

The run condition must also stay true while a glide is unfinished, not just while the tone is non-zero or the filter holds signal. Otherwise the tilt would stop halfway back. To make a flat strip actually stop running, each glide snaps to its target once it is within 1e-9, just as the filter already snaps to zero below 1e-20. The test should tilt a 100 Hz sine at +1, pull the cables, and check two things. First, no sample-to-sample jump around the switch exceeds roughly twice the steady slope. Second, the level ends back up by the one-pole split's predicted cut.